Three places in the code that load a shared library at runtime and look up its exported functions each carry their own private copy of the same small helper. That helper casts the resolved symbol to the function pointer type and reports whether it was found. The three places are the curl loader, the update library binding and the serial transport. The copies are identical and can drift apart. There should be a single shared definition that all three use, with no change in how loading or failure reporting behaves.

Today the curl loader defines, in an anonymous namespace, a template `resolve` that takes a `QLibrary&`, a symbol name and a function-pointer reference. It assigns `reinterpret_cast<Function>(library.resolve(name))` and returns whether the result is non-null. The update library binding and `SerialTransport` each define the exact same template. This duplication is the whole problem. Any fix to the cast, such as silencing a function-pointer cast warning, has to be made three times.

I will move the template into one shared header under platform/ and include it from all three sources. I will name it `resolveFunction`, not `resolve`. Keeping the old name would read confusingly next to `QLibrary::resolve`. It could also collide with other local names once it sits in a shared header rather than an anonymous namespace. The call sites only change their spelling. The curl and serial code still combine results with bitwise `&` rather than `&&`, on purpose, so that every symbol is attempted and every pointer assigned even after one fails. I keep that as it is. In `SerialTransport` the anonymous namespace stays, because `complete` still lives in it.

The new header needs `QLibrary` and should define the template inline in the header. Its semantics must match the old copies exactly: a missing symbol leaves the target null and returns false. I should also check that the build picks up the header and that no other file has its own copy. A small test could load a library, resolve an existing and a missing export, and check the returned bool and the pointer's nullness for each.